When an update never finishes, because the process is killed or stopped by a second Ctrl-C, its history record loses what was known along the way. The modem's identification answers are written only when the update finishes, a file's progress is written only when the file ends, and a file the modem refuses to program shows no transfer time at all. The record should be kept as the update goes: the answers as soon as more are known, how many data blocks of the file in progress have gone out, and a file's transfer time once its transfer is over, whatever the programming then does.

Today CUpdateRecorder writes a file only in completeCurrent, when the file ends or the next one starts. There it sets transferMs from currentStart_ to now if programmed, and to -1 otherwise. The answers reach the store only through Finish. As the job's observer, OnPhase does nothing. So a killed update leaves no trace of a half-sent file, and a refused file looks as if it transferred nothing. Its transfer really was whole: the end of the transfer is when programming begins, not when the file ends.

I'll add three recording entry points. Transferred(seq) fixes transferMs at the moment programming begins, if it is not known already, and writes the file. BlocksSent(seq, blocks) keeps the count on the HistoryFile. It writes the first nonzero count at once, and after that at most about once a second, tracked with lastSaved_, so that a fast transfer does not hit the store on every block. Answers(answers) writes only when the list is longer than the last one recorded (answersKept_), so the same answers again cause no write. All three respect writing() and warned_, and report a store failure through warnOnce as the existing paths do. completeCurrent then sets transferMs only if it is still below zero and the file was programmed. A host that only follows the start and end contract still gets a time, and a time fixed at programming start is not overwritten. StartFile resets transferMs and blocksSent to -1 so a restarted file begins clean. described must carry blocksSent through.

For the observer path, OnPhase on JOB_PROGRAMMING calls Transferred(fileIndex - 1). On JOB_ENTERING_LOADER and JOB_SENDING it takes what the port context holds via history_TakeFromPort and passes the answers on. That is on the job's thread, so the context is this job's. Blocks come from OnEvent. The downloader raises events with a per-file code, so Begin caches sink_EventCode for each file name in eventCodes_. Events of the current file are counted in currentEvents_: the first one marks the file's step starting, and each later one is a data block. Events with another code are ignored, as is anything arriving when no file is in progress. I thought about a separate block callback on IJobObserver, but the event stream already carries this information, and counting it keeps the interface unchanged.

The station recorder drives the recorder from status updates instead. It should pass status.blocksSent when it is positive, call Transferred on STATION_PROGRAMMING, and take the answers on STATION_ENTERING_LOADER and STATION_SENDING, the same moments as the observer. Writing a file more than once means the store must replace a file row with the same seq rather than append. The real store probably needs a look for that. It also needs an AddAnswers operation and a blocks_sent column in a new migration. An identity_note column arrives with the same migration for the Finish side.

For edge cases: a seq that is not current_ is ignored by both new per-file calls. Answers that shrink or stay the same are not rewritten. A BlocksSent of zero never counts as the first write.

The test should pin down several things. Repeated identical answers cause one write, and a longer list causes a second. The file's first event writes nothing, and its second writes blocksSent 1, not programmed, transferMs -1. Another file's event code adds no block. Blocks within the same second are counted but not written. JOB_PROGRAMMING writes a transferMs of at least zero with the full block count. That time survives a not-programmed end and Finish, and files never reached keep blocksSent -1.